The supervision layer's port-change operation is named after the window's combo-box handler, so tests and the session code end up calling a widget name. Give it a name that says what it does: the operator choosing a port. Keep its behaviour exactly as it is today.

Today Supervision exposes ComboBox1Click, which switches TimerRv off, closes the held port without a purge and opens the chosen one. On failure it names the port as off and shows no connection before the buttons are reset. The name comes from the window's event handler, not from what the method does. Tests such as the port-change and stream-fault cases call it as if they were clicking a combo box. Several command and scope methods are being renamed the same way, for example to StartOrStopChart and SetWindowLength, so this one should follow.

I'll rename it to ChangePort and leave the body as it is. The header comment should still mention the window's ComboBox1Click so the link is easy to find. TFmain::ComboBox1Click keeps its own name because it is the real widget handler; only its call into the supervisor changes. The existing tests only need their call sites updated. They already pin down the behaviour: one close, the new port number, and TimerRv left off.